The loopback server keeps every request it receives, whole bodies included. A demo that runs for days, with windows posting large pictures as long hex text, keeps growing in memory with every post. The server should keep requests only when a test asks for them. It should also stop holding bodies beyond a sensible size, and answer those with a clear refusal instead of buffering them.

Right now every request the server handles ends up stored for requests(): body, decoded fields, parts and headers. That suits the test fixture, which inspects what was posted. It is wrong for the demo, where nobody ever reads the list. A 5 MB picture post is kept as raw bytes and again as decoded text, so memory rises without bound. I'll add a recording switch to LoopbackServer: setRecording and isRecording, off at first. FixtureServer turns it on, so existing tests keep their behaviour. requests() then documents that it holds only what arrived while recording was on.

Separately, even one huge body should not be buffered. I'll add setBodyLimit and bodyLimit, defaulting to defaultBodyLimit (64 MiB). In serve, an announced Content-Length over the limit marks the request too large. So does a running count of bytes read that passes it. Either way, whatever was kept so far is dropped. The reader still drains the rest so the client finishes sending and gets its reply. That reply is a row from bodyTooLargeJson(limit), encoded like any other answer, so it works in every coding mode. Tests should check that heap use stays flat over many large posts with recording off. They should also check that recording keeps posts, that the switch stops recording, and that an oversized body gets HTTP 200 with the refusal row in modes 0, 1 and 2.